Some test and source files do not match the project's automatic formatter output. In one test, a long initializer list of diff output lines is packed several to a line. Elsewhere, long calls and parameter lists are wrapped by hand. Running the formatter would rewrite them and create noise in unrelated reviews. Bring these files into line with the formatter so they stay stable.

The `FullContextShowsTheWholeNewFileWithTheChanges` test builds its simulated cvs diff output as one initializer list of string literals, several per line. The formatter lays out such a list differently. Given the column limit, it probably puts each element on its own line. It also wants different column padding in the `expected` list of "4 zero", "0 one" and so on. Other places have the same drift. In the Qt loop test, a `last_write_time` call runs past the limit. In the `CCVSDiff` constructor, the parameters are split in a place the formatter would not choose. Nothing here is a logic fault. The layout simply differs from what the tool produces.

I'll take the formatter's output exactly rather than hand-tidying. Any hand layout drifts again on the next format run. The element order and every literal, including "\\ No newline at end of file", must stay byte-for-byte the same. The test loops over "\n" and "\r" endings and depends on that exact sequence. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.